Since the vendor back-end now plans its FFTs lazily, at the first transform of a size rather than at setup, the vendor benchmarks for the complex FFT, real FFT, filtering and filter making would count that planning in their timed runs. With measured planning it could dwarf the transforms themselves. Each benchmark should time only steady-state work. I also want an FFTW baseline that runs on ordinary std::vector arrays, the way the wrapper now receives them. Otherwise the comparison against FFTW on its own over-aligned arrays is unfair by a few per cent.

In ComplexFft, RealFft, FilterFft and MakeFilter, setup stops at FFTInit or configuring the filter, and the first call goes straight into the timed loop. That used to be fine, because the vendor plan existed once the size was prepared. The backend class now sets a tried flag and plans inside execute on first use. VendorRealPass gains initLater, with ready() finishing the work on first use. The planning flags read the wisdom file on their first call. So the first timed iteration of a vendor benchmark would pay for reading wisdom and for planning, possibly FFTW_MEASURE, and that skews the mean.

The simplest fix is one untimed call of the measured operation before the loop. That is FFT_S_2 for the complex case, FFT_Real_S_2 for the real case, Filter_FFT_S_1 on the zeroed block for filtering, and MakeFilter itself for filter making. I prefer this to PauseTiming/ResumeTiming around a first-iteration check, because that adds per-iteration overhead and a branch to every loop. I also prefer it to a global warm-up time setting, which is less explicit and depends on how the library schedules warm-up. Doing the same for the own back-end is harmless and keeps the benchmarks symmetric. In the filter case the warm-up block is all zeros, which only matters as a way to trigger planning, since the loop copies real input in anyway. I still need to check that the planning really happens inside Filter_FFT_S_1 or MakeFilter, and not somewhere outside both.

The wrapper now transforms a caller's arrays where they lie when their alignment matches the plan's and the outputs are apart from the inputs. Comparing it with FftwComplexSplit, which runs fftwf_execute on FFTW's own allocation, therefore mixes two effects. malloc gives std::vector 16-byte alignment, while fftwf_alloc gives 32 or more, and AVX loads that straddle cache lines cost FFTW a few per cent. So I add a second FFTW benchmark. It plans once on fftwf_alloc_real arrays with FFTW_MEASURE | FFTW_PRESERVE_INPUT, then calls fftwf_execute_split_dft on four std::vectors. That baseline shows what FFTW itself achieves on the arrays the wrapper is handed. PRESERVE_INPUT lets the inputs be reused across iterations. The inputs are non-const only because the new-array API takes float pointers.

The edge case here is FFTW's rule that new-array execution needs the same alignment as at planning. The planning arrays and the vectors differ in absolute alignment, so this benchmark relies on the same assumption as the wrapper's direct path. The reliance is probably on both satisfying FFTW's SIMD boundary, as the backend comment says. I should confirm that this holds for the build's SIMD level rather than trust it. The new benchmark is registered next to FftwComplexSplit with the same sizes, 2048 and 4096.

Correctness of the direct and copied paths belongs in the unit test, not here. That test checks that the vendor spectrum is bit-identical for aligned, shifted and in-place arrays, and that out-of-place inputs stay untouched. For the benchmarks, what I want to see is that the vendor ComplexFft times sit close to the new on-vectors baseline, and that no run shows a first-iteration outlier from planning.